When a download fails before any reply arrives, the message is too vague to act on. "Unknown host", "Could not connect to 127.0.0.1" and "The secure connection … could not be verified" do not say which step failed, which port was tried, or why. A refused connection, a timeout and an unreachable network all read the same, and any TLS trouble is reported as a verification failure. The reasons should name the failed step (name lookup, connect or secure handshake), the host and the port actually used, and the underlying cause. A proxy should be named as the proxy. This lets users and support tell a local network problem from a server problem.

Today `THttpCli::FailureOf` turns curl result codes into a status and a reason, and the no-reply cases are thin. `CURLE_COULDNT_RESOLVE_HOST` gives 502 "Unknown host " plus `host`. The proxy lookup failure gives "Unknown proxy server". `CURLE_COULDNT_CONNECT` gives 503 "Could not connect to" plus either the host or `Proxy:ProxyPort`. Both `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` share one 495 text saying the connection "could not be verified". A handshake that simply broke is therefore described as a certificate problem. Only the proxy message carries a port, and none says why the connect failed. These reasons end up inside user-facing status lines, such as the download engine's "HTTP error 503: …" message, so the gap is visible to users.

I want each message to name the step, the endpoint and the cause. For the endpoint I parse `URL` with curl's own URL API and ask for the port with `CURLU_DEFAULT_PORT`. That way an https URL without a port still reports 443, and the port always matches what curl actually dialled. If the parse fails, I fall back to `HostPart` for the host and leave the port empty. For the proxy I build a throwaway "http://host:port/" from `Proxy` and `ProxyPort` and run it through the same parser. When `ProxyPort` is empty, the reported port is then the scheme default and is never blank.

For the cause of a failed connect I read `CURLINFO_OS_ERRNO` from `t.Easy` rather than leaning on `t.ErrorText`. Curl's error buffer wording depends on the curl version and the platform, and it repeats the host, so it would make tests brittle. I map the errno through `std::system_category().default_error_condition` and compare against `std::errc`. That probably maps Windows socket codes as well, which is better than comparing raw numbers. Refused, timed out, network unreachable and host unreachable get short fixed phrases. Any other errno uses the system message, with the first letter lowercased and trailing dots and spaces trimmed so it reads well inside parentheses. If errno is zero or the message comes out empty, I fall back to the library text, and failing that to "no connection was made". Every free text goes through `ReasonForMessages` so it stays bounded in length.

For TLS I split the two codes. Peer verification becomes "the server's certificate was not accepted" and the connect error becomes "the TLS handshake failed". For both I append curl's error text after a colon when there is any. In this case the detail truly varies, so a test should check only the prefix. All new reasons start lowercase, because they are embedded after "HTTP error N:" in longer sentences. The status codes 502, 503 and 495 stay as they were.

Edge cases to watch are an unparseable URL, which leaves the port empty and gives a reason like "port (…)", and `t.ErrorText` being empty or unset. I need to confirm that the buffer is always nul-terminated before I index `[0]`. I also need to include `<system_error>`, and I should check that `<cctype>` is available for `tolower` and `isspace`.

Tests should pin four things. A closed local port must give exactly "could not connect to 127.0.0.1 port N (connection refused)". A `.invalid` host must give the full name-lookup message. An https request to a plain HTTP server must begin with "could not make a secure connection to 127.0.0.1 port N (the TLS handshake failed: ". A closed proxy must be named as "the proxy server" with its port. The download engine's test of the whole user-facing list-download status line also has to expect the new wording.